The caption-fit check flags tool buttons whose translated captions are longer than their stated width. For example, "Neues Dokument" for a 23-pixel "New" button gets flagged. A tool bar sizes its own buttons, so these reports are false alarms. Tool button captions should be exempt from the check.

CaptionRoom decides how much width a component's caption gets, and it returns nullopt when the width is not the caption's to fill. Right now it bails out for the form itself (parent < 0) and for anything whose class ends in "MenuItem". It also handles tab sheets specially. A TToolButton falls through to the general path. The form states Width = 23 for it, so a long translation gets measured against that width and reported. That is wrong, because the tool bar lays its buttons out and grows them as needed. The cleanest fix is to treat ToolButton like MenuItem by matching the class-name suffix, the same way the function already recognises other classes. That also covers descendants such as a custom TMyToolButton. I don't try to model the tool bar's own sizing, because this check does not measure that.

The doc comment listing the exemptions needs a line for tool buttons. For the test, I'll add a ToolBar1 holding a NewTool button with Width = 23 and Caption 'New' to the sample main form. EachControlClassHasItsOwnRoom should then record "Neues Dokument" for MainForm.ToolBar1.NewTool and confirm that it produces no finding.